The two bank file criteria windows, for the ASCII text file and the CSV file, still duplicate work that belongs in their shared base. Each one rebuilds the shared control bindings by calling up to the base and appending its own. Each one builds the account, date-range, what-to-write and exclude-direct-pay selection criteria by hand. Each one has its own entry function that constructs the window and stores its result in GLOBALRESPONSE. I want that shared behaviour defined once, so the two windows cannot drift apart and a third bank file window stays small.

At present BankFileWindow::bindings() is a virtual override that returns the shared bindings: the bank account, the dates, the email file and address, and others. BankTextFileWindow and BankCsvFileWindow each override it, call the base version and push their own entries onto the result. Nothing forces a subclass to call the base, so a new window could silently lose the shared bindings. Both windows also have a private criteria() that copies BANKACCOUNT, DATEFROM, DATETO, WHATTOWRITE and the exclude_ flag into an IssuedCheckCriteria. Finally, each entry point repeats the same two lines: build the window, then assign Run() to glo::GLOBALRESPONSE.

I'll make bindings() final in BankFileWindow and add a pure virtual ownBindings(). The base appends those entries after its own, so the shared bindings always come first and a subclass can't drop them. I'll add sharedCriteria() on the base. It reads the fields through variables() and uses exclude_, which means the text window can call it directly and the CSV window can start from it before adding csvRules, includeVoids and the check-number range. I'll also add a template runBankFileWindow<Window>(args...) that forwards the constructor arguments and stores the result, which is why the header now includes globals.h. The subclasses can then inherit the BankFileWindowOn constructor instead of each hard-coding its procedure name, window def, file-name key and module.

The CSV criteria() can no longer be const, because sharedCriteria() goes through the non-const variables(). A test should check that each window's binding list is the shared entries followed by its own, in the same order as before. It should also check that the criteria for both text and CSV selection match what the old hand-built versions produced, including excludeDirectPay when exclude_ is "Y".